The unit test classes follow the Qt-internal habit of a lowercase `tst_` prefix (`tst_CodePage`, `tst_ProfileFile`, `tst_CommandLine`, `tst_FileCopy`, `tst_RunLog`). Every other class in the project uses UpperCamelCase, so the tests stand out and would trip a naming check if one were enforced. Rename each test class to a `Test`-prefixed UpperCamelCase name, keeping the test slots, data rows and behaviour unchanged. Test source file names and the generated `.moc` includes should stay as they are, so the build setup needs no changes.

The code-page test declares `class tst_CodePage : public QObject`. It defines every slot out of line as `tst_CodePage::toAnsi`, `toAnsi_data`, `fromAnsi`, `fromAnsi_data`, `roundTrip`, `roundTrip_data`, `longMixedText`, `unholdable` and `unholdable_data`. It finishes with `QTEST_APPLESS_MAIN(tst_CodePage)` and `#include "tst_codepage.moc"`. The profile-file, command-line, file-copy and run-log tests follow the same pattern. The only problem is the lowercase, underscored class name. It clashes with the UpperCamelCase convention used elsewhere.

The rename has to be complete in each file. The class declaration, every out-of-line member definition and the `QTEST_APPLESS_MAIN` argument must all carry the new name. If a single qualifier is missed, the build breaks with an unknown-class error, and the compiler will catch that. Because moc regenerates its output from the class declaration, I don't need to touch any generated code. The `#include "tst_codepage.moc"` line stays as it is, since it is named after the source file, not the class.

I could also rename the source files, for example to `test_codepage.cpp`. But that would change the `.moc` include names and the test target registration in the build files, which makes the change much wider than the goal. The file prefix is not a C++ identifier, so the naming convention does not cover it. I'll leave the files alone and change only the class identifiers, using `TestCodePage`, `TestProfileFile`, `TestCommandLine`, `TestFileCopy` and `TestRunLog`. Whether anything else refers to these class names, such as a CI filter, a script or test-output parsing that uses the class name, still needs a look. QtTest reports results under the class name, so log output will change from `tst_CodePage::toAnsi` to `TestCodePage::toAnsi`.

Anonymous-namespace helpers such as `fileWithSections`, `modeOf` and `Banner`, and the test data itself, are not class names and stay unchanged. The test bodies, including the `QFETCH` columns, row names and `QCOMPARE` expectations, stay exactly as they are. So `toAnsi` still compares `CodePage::toAnsi(text)` to the expected bytes, and `unholdable` still checks the refusal message prefix. Private slots keep their current names, since they already read naturally in camelCase.

No new test is needed, because behaviour does not change. The check is that each test executable still builds, moc still produces the meta-object, and every slot still runs and passes under its new class name. The same number of data rows should be reported as before.